Creating a users table, or setting a user's password, quietly accepts an empty password, after which anyone who knows the user's name can get in. An empty password should be refused unless the user deliberately passes `--allow-empty-password`. The command line cannot express this yet: every option currently has to carry a value.

Today `ParseCommandLine` knows only options that take a value, as "--name VALUE" or "--name=VALUE". A bare `--allow-empty-password` would either swallow the next word as its value or fail for lack of one. I could make it an ordinary option that takes "yes", but that reads badly and invites odd spellings. Instead I'll give `CommandLine` a separate set of flags with a `Flag(name)` query. `ParseCommandLine` gets a second list of flag names that defaults to empty, so existing callers keep compiling and keep their behaviour. A word is checked against the flags before the options. A flag written with "=value" raises a UsageError saying it takes no value, and a flag given twice is refused the same way a repeated option is. Flags, like options, are recognised only before "--".

Around this, `AskPassword` needs an optional message for refusing an empty answer, and the create help text has to document the new flag. Tests should check that a flag is accepted anywhere before "--" and not after it, that "--flag=x" and a repeated flag are rejected, and that `Flag` returns false when the flag is absent.